The platform layer offers CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree as bare functions. There is no way to get the task allocator as an object, so callers cannot ask how big a block is. Code written against the usual COM model expects to call CoGetMalloc with MEMCTX_TASK and then use the returned IMalloc. That lets it free blocks and query their size. Add that entry point and interface. A block's reported size should be at least what was requested, and any slack bytes past the request should read as zero so callers never see stale data.

Today the header declares the three task-memory functions and a test switch that fails allocations after a count. Nothing lets a caller query a block's size or treat the allocator as a COM object. I'm adding an IMalloc interface derived from IUnknown, with the standard six methods and the usual IID. I'm also adding a MEMCTX_TASK constant and a CoGetMalloc function that accepts only MEMCTX_TASK and returns E_INVALIDARG otherwise. I'm keeping the vtable order identical to the familiar one so code written against it lines up.

The main decision is what GetSize promises. The allocator probably rounds requests up, so returning the exact requested size would require storing it. Instead I'm documenting that GetSize answers at least the requested size and that bytes past the request read as zero. That means the implementation must zero any slack on Alloc and on Realloc growth. DidAlloc cannot tell whether a pointer came from this allocator, so it answers -1. On failure, CoGetMalloc should leave the out pointer null. The implementation file and its backing block header still need a look to confirm a size can actually be recovered from a pointer.

The test should check that a zero context gives E_INVALIDARG with a null out pointer, and that MEMCTX_TASK gives S_OK. Then, for sizes 1, three pointers' worth, and 1000, GetSize should be at least the request, every slack byte should be zero, and the size should still cover the request after a realloc that grows by 5. Freeing through the interface must work on blocks from CoTaskMemAlloc. GetSize of null should return SIZE_T(-1), and Release should balance the reference.